The SQLite provider translates every T-SQL text anew each time it runs, even though the program sends the same statements over and over (settings reads, buffer clearing, report names). That repeated work should be avoided. A text opened read-only and then opened again for changes must still give an updatable set.

Today `execute` calls `TsqlTranslator::translate` and `openCursor` calls `TsqlTranslator::translateQuery` on every call, and `openCursor` calls it a second time when the rowid form fails to prepare (views). I want each connection to remember its translations by text. One thing to watch is that a query's translation depends on whether it is updatable: with `RowidColumn` it gets the hidden rowid column and `hasRowid`, and without it, it does not. So the query cache must key on the rowid column together with the text, not on the text alone. Otherwise a read-only open would leave behind a translation with no rowid, and a later open of the same text for changes could not find its row again. Batches and queries get separate maps. Each map is simply cleared once it reaches `MaxTranslations` (256), not run as an LRU, because that keeps things simple.

The test pins the trap down. It opens `SELECT * FROM HIJO WHERE ID = 1` read-only, closes it, reopens the same text with `adOpenDynamic`/`adLockOptimistic`, changes `Nombre`, and checks that `Update` succeeds and the new value is in the table.